Several small keyboard and session annoyances need fixing. The window opens in its default place and size every time because where it was and how it was shown are never remembered at exit. Escape does not take the window out of full screen. Left and Right on the focused cover-size slider move the slider but the covers stay the same size. Scrolling the library with Up and Down dismisses an open dialog, but its pieces can stay on screen and keep reacting until something lays out again. Each of these should just work as a user would expect.

Today `shutDown` goes straight to `saveOnExit`, so the settings never get the window's current placement. I plan to read the placement into `app->settings.window` first, through `windowPlacement`. That only happens when both `app->window` and its native handle exist, because in tests, or when the window has already gone, there is nothing to read. Because the save runs right after, the placement gets written with the rest of the settings.

`fullScreenKeys` reacts only to 'F' and F11, and `handleKey` always passes the key on to the library handlers or, when there are pages, the reading handlers. For Escape I want two things: it toggles full screen only when the window is actually in full screen, and in that case nothing else sees the key. Escape probably means something else on those screens, and one press should not leave full screen and also go back. So `fullScreenKeys` now returns whether it consumed the key, and `handleKey` stops there. F and F11 still fall through as they do now. A small `fullScreen` check covers a null window, so without a window Escape behaves as before. A test should check that Escape in full screen does nothing else, and that Escape outside full screen is unchanged.

Two other problems come from state that only part of the code updates. The arrow branch of `libraryKeys` changes `slider.value`, but the grid is laid out from `app->settings.coverSize`, so the setting has to follow the slider before `layOutGui` runs. The new test for arrows on the cover-size slider expects the setting to move by 0.1. In the scroll branch, setting `gui.dialog = DialogNone` leaves the dialog's slots in place, and that branch returns without laying out again. I will call `guiCloseDialog` there, because it clears the dialog slots straight away. The pointer and Tab paths use the same helper, which is better than adding a full layout on every scroll step.